The engine state that the audio thread reads or writes on every block is split across the class. The host-transport tracking (last playing bit and restart request) and the displayed tempo sit in a later section, after the large per-block buffers, far from the other per-block fields. Please group them with the other per-block state so the object layout is easier to follow. Behaviour must not change.

Right now the early private section holds `usable_`, `rowsPerFrame_` and `songLock_`: state the block touches first and often. `shownTempo_`, which every block stores and the pages read, and the pair `hostWasPlaying_`/`hostRestartWanted_`, which track the host's playing-bit edges, are declared much further down next to `playingOrder_`, `lastSwapLockSeconds_` and the MIDI host pointers. The public voice lists and the output block's 64 KB channels probably sit between the two sections. So fields used on the same per-block path likely land on different cache lines, and a reader has to hunt for them. I will move the three declarations, comments included, into the early section beside `rowsPerFrame_` and `songLock_`. Moving them keeps their type and initial value and involves no new structure. It is cheaper than reordering the buffers, which have their own placement reasons.

All three use default member initialisers, so the new order should not change construction. I still need to check whether any constructor init list names them, because reordering could then trigger -Wreorder. They are plain or atomic values that own nothing, so destruction order is unaffected. A test should confirm that transport stop and start edges still request a restart and that the pages still read the stored tempo.